The start-up suite does not yet cover several behaviours that the stored-settings rework could quietly break. Add tests that pin them down end to end. The memo board should be saved when its view loses focus. It should refuse characters that the shared files cannot hold, and say so in the status bar. Starting up again should restart the memo-check count. The help file should be found beside a program in a Japanese-named folder. A maximised window should dock as a column at the stored MaxLeft and come back there. Closing should store NormalLeft, NormalTop and MaxLeft. Other PCs and administrators depend on these behaviours.

The local settings are being reorganised so that each stored value has one fixed name, type and default. Until now callers reached the store through generic read and write calls. The per-value tests cover the names and defaults at the store level. They do not show that the main window still uses those values correctly at start-up and at close. I want a few end-to-end checks in the StartUp fixture so the rework cannot change what a user sees without a test failing.

The first check is the memo board. I type Japanese text into MemoView and then send a key press whose text is a Hangul syllable. That character has no CP932 form, so it must not reach the view. The status label stsMainText must show the exact warning that names the refused character. I then send a FocusOut event directly and expect yamada.old in the share to hold the CP932 text followed by CRLF. Sending events through QApplication::sendEvent needs the full rich-edit type, so the test includes TQuaxoRichEdit along with QApplication, QKeyEvent and QLabel. I send the events directly rather than relying on real focus changes, because real focus is unreliable on a headless runner.

The second check is about state that a repeated StartUp must reset. I tick the scheduler's minute counter twice and assert that CheckMsg is 2. I then call StartUp again and expect 0. Otherwise a second start-up, such as one after the settings change, would keep the old count and check memos too early.

The third check is the help file path. The program folder comes in as CP932 bytes. If it were decoded as Latin-1 or UTF-8 somewhere along the way, HelpFile would return a garbled path. I set a folder with Japanese characters and expect the decoded path ending in Vurnaboard.HLP. This is an easy place for an encoding slip, because the settings rework moves text conversion into the accessors.

The fourth check is window placement, the riskiest part of the rework. The placement values have no fixed default, because their defaults depend on the window at the time. I store MaxLeft as 120 and show the window, recording its normal rectangle. I then maximise it. Maximising goes through the window system and is asynchronous, so I wait with QTest::qWaitFor for up to 2000 ms until the position is (120, 0). On failure the test prints the x coordinate. The width should then be the minimum width, a column rather than a full screen. After minimising and calling ShowMainWindow, the window must not be minimised and must be back at (120, 0). Finally SaveOnClose must write the normal left and top, not the docked ones, as NormalLeft and NormalTop, and keep MaxLeft at 120.

These tests depend on fixture helpers such as writeSettings, setSetting, setting, readShareFile and programFolder. I still need to look at how the fixture defines them and confirm they read the same store the window uses. I also want to keep the tests free of assumptions about the screen size beyond the stored left edge, because the maximised top should follow the work area.